Painting a long stroke in continuous mode is slower than it should be. Every dab merges the tip's alpha into the overlay and then renders the tip's colour over it through the general-purpose bitmap routines, and the overlay is enlarged by only a little each time the stroke runs past its edge. The continuous brush should lay dabs noticeably faster. The pixels and alpha it leaves must stay exactly what the current merge-then-render produces, for soft and hard tips, solid and gradient fills, rotated tips, and dabs that hang off any edge of the overlay.

In continuous mode, StampTip does two things per dab. It calls MergeAlphaRectTo with vxmmMax, so overlapping dabs keep the larger alpha and never add up. It then calls RenderToTVXBitmapEx for a 1 : 1 render of the tip's colour with the tip's alpha. Both are general routines with clipping, modes and options this case never uses, and a stroke calls them once per pixel of its path. Most dabs also land where the previous dab already put the tip's colour, so a lot of the work changes nothing.

I want one pass over the clipped rectangle. For each row it keeps the larger alpha with a byte-wise max, which SSE2's unsigned byte max does directly. For the colour, it copies the tip's row when the tip's alpha is full. Otherwise it interpolates with AlphaLerpRow, which I expect matches what the renderer does per pixel. A row whose overlay bytes already equal the tip's is skipped, because compositing a colour over itself leaves it unchanged. Rows are reached by pointer stride when the bitmap is a single in-memory block, and through ScanLine otherwise. I prefer this to tuning MergeAlphaRectTo or the renderer, since those serve many callers and modes. The per-pixel maths stays in the blend kernels, and MaxBytesRow gets its own kernel test at lengths around the 16-byte block.

Clipping needs care. The dab can start at negative coordinates or run past the right and bottom edges. A rotated tip is larger than the nominal size, so the source offset into the tip must follow the clipped start. Separately, PaintSegment grows the overlay only by what the dab needs plus the margin, so a long stroke copies the overlay every few dabs. I'll grow a short side by at least half the overlay's size across it, but never beyond where a dab of that size can reach.

The test has to pin equivalence, not just plausible output. For each fill, shape and rotation, I build an overlay of mixed colours and alphas, some of it already the tip's red. For each position, including negative ones and ones past the far edges, I copy the overlay, call PaintDab on the real overlay, and then apply the old merge and render to the copy. Every pixel and alpha byte must match.